The Verdana-or-DejaVu-Sans dialog font choice is written out separately in several places: the dialog unit converter, the option pages' font, and the skin font. The dialog background and label colours are also repeated as literal RGB values. Every copy must be kept in step by hand, and they drift. These shared look settings should have a single home that all of them draw on. The dialog unit class should keep only the unit arithmetic, and its method and member names should follow the project's capitalised naming style. Unit conversion results must not change.

Right now DialogUnits owns a static DialogFont() that picks Verdana when QFontDatabase reports it and DejaVu Sans otherwise, at 8 pt. COptionPage::PageFont and SkinFont each repeat the same hasFamily ternary, and the skin table writes out QColor(217, 234, 255) and QColor(93, 121, 161) directly. I'm moving the family choice, the default dialog font and those colours into a shared DialogLook header. DialogUnits then drops DialogFont() and its QFontDatabase include, and its header includes DialogLook.h so the constructor's default argument can still name DialogFont(), now as a free function. The other callers take DialogFontFamily() and set their own size: PageFont uses 13 px, SkinFont uses the skin's point size. So the family lives in one place and the sizes stay with each caller.

In the same pass I'm renaming to the project's style. baseX/baseY become BaseX/BaseY, x/y/rect become X/Y/Rect, the members become m_base_x/m_base_y, and the anonymous mulDiv becomes MulDiv. The arithmetic stays exactly as it is: the base width is ((letters/26)+1)/2, the base height is the metrics height, and the scaling keeps its half-away-from-zero rounding by 4 horizontally and 8 vertically. Callers have to follow the renames. COptionPage uses X, Y and Rect, and other users of DialogUnits, such as CCustomSizeDlg, probably need the same update. I still need to search for any remaining lowercase calls.

The existing test should keep pinning the numbers. With DejaVu Sans 8 pt it expects base 7 and 13, and X(2)==4 confirms 3.5 rounds up. X(-2)==-4 covers negative rounding. It also checks the banner rect (12,7,411,50) and the 663x488 window. The font test now calls the free DialogFont() and should still expect 8 pt and the Verdana-or-DejaVu family.